JsStringEscape is declared twice, with two different descriptions of its output. There appear to be two implementations in the project. I want a single version, the fuller one: control characters and U+2028/U+2029 as \uXXXX, and "<", ">" and "&" as \u003C, \u003E and \u0026. That way page scripts get one predictable escaping and no text can end the script block.

The JsStringEscape in this file handles a narrower set of characters. It escapes backslash and both quotes, turns \n and \r into \n and \r escapes, and writes U+2028/U+2029 as \u2028/\u2029. For "/" it writes "\/" only when the character before it is "<". Every other control character passes through as is, and so do ">" and "&". The second declaration describes a different function. Its comment promises \uXXXX for control characters and, as I'm now wording it, \u003C, \u003E and \u0026. So this definition is probably a leftover that duplicates or conflicts with the other implementation. I'll drop it and its older header comment rather than extend it. Escaping "<" itself doesn't depend on what follows it, so that approach covers more than watching for the "</" pair.

In the remaining comment I'm also moving over the note that member text goes through HtmlEscape first. I still need to check that the surviving definition really escapes ">" and "&" as that comment now says. Any caller or expected output that relied on the "<\/" form also needs a look. A test should pin down that "</script>" comes out as \u003C/script\u003E. It should also cover "&", a tab or other control character, U+2028, and both kinds of quote.